On the goods-receipt dialog, two things get in the way on a touch screen. First, tapping the invoice amount field puts the cursor at the tap point, so the user has to delete the old value digit by digit instead of just typing a new one. Second, pressing "Nov prijem" throws away a supplier the user has already picked. The amount field should select its whole text when tapped or entered, so typing replaces it. A supplier chosen before "Nov prijem" should be kept. Only completing a receipt should clear the supplier for the next one.

In TF_Prijem_Robe, CalcEdit3 is registered with Tastatura as KOD_VREDNOST. A tap on it only places the cursor, and the on-screen keys just append to the text. For fields where the value is normally replaced, the rest of the application needs the same thing. One page does it with a Dodir::klik lambda that calls selectAll. I would rather have one shared Tastatura::ceoTekst helper than copy that lambda around. It can select the text on focus-in and also consume the mouse release, because the field's own release handling would otherwise clear the selection. I call it for CalcEdit3 here, and for the other numeric fields across the screens. The on-screen keys then need to type over a selection rather than append, and backspace needs to delete the selection. Otherwise the selection would have no effect.

The supplier problem is that SpeedButton5Click, the "Nov prijem" handler, calls postaviDobavljaca(std::nullopt). Resetting the grid, the amount and the invoice number there is fine, but the supplier should survive. So I move the reset to OPCIJA24Click, which finishes a receipt and then calls SpeedButton5Click. That way the next receipt still starts without a supplier. Tests should cover three things: a supplier picked before "Nov prijem" stays, completing a receipt clears it, and tapping CalcEdit3 and then typing replaces "0".